C hosts have no way to learn when an ad's screen is about to cover theirs, or when every screen of that showing is gone. Games need both moments, through their function pointers, to pause their loop and sound and to resume afterwards.

Today CallbackBridge turns each controller event into a call of the host's function pointer, either through callbacks_ or through the separate global noAdsReasonCallback(). The extended delegate is gaining onAdWillPresentScreen and onAdDidDismissScreen, but the bridge does not override them. So a C host never sees either event. I follow the noAdsReasonCallback pattern. A static ScreenCallbacks holds willPresent, didDismiss and a user pointer. Keeping it separate, rather than widening the struct behind callbacks_, probably leaves existing hosts' struct layout alone. Each override copies the struct and checks its pointer for null before calling. Hosts that never register get nothing.

The C-level entry point that fills ScreenCallbacks still needs writing, with its header comment. The delegate's contract says there is exactly one dismiss per present, and a showAd refused before anything is presented gets neither. A test should show that the host's pointers get the placement id and their user pointer on the main thread, in that order around onAdShown and onAdClose. It should also show that nothing is called when they are unset.